The voucher list misreports vouchers that merge several operations, and voucher deletion may misread an empty poster name. A voucher that combines operations of two different kinds can show a type and business number pair that no single operation has. Such a voucher should show "多张" for both type and number. One whose operations share a kind should keep that kind's name, for example 专用发票, with "多张" as the number. Separately, a voucher whose poster name is an empty string should count as not posted and be deletable without a message.

In the voucher list, each row's typeName and businessNo are probably worked out separately over the voucher's Ap_Detail rows. For a voucher built from a purchase invoice plus a second operation of another kind, that can show one operation's type beside another's number, or "多张" for one field and a real value for the other. That pairs a type and number that never occur together. The rule I want: when the operations differ in kind (cProcStyle), both fields read "多张". When they share a kind but differ in number, the kind's name stays and only businessNo becomes "多张". The type decision has to feed the number decision, not run beside it. I still need to check exactly how the list query groups these rows.

To pin this down I'll add a test. It makes an invoice voucher for P001, then inserts an Ap_Detail row into the same cPZID with kind P0, ID Q1 and cCancelNo JZP0Q1. The list should give exactly one line, "多张|多张". I then change that row's cProcStyle to '01' so both operations share the invoice's kind, and expect "专用发票|多张". Comparing the whole list also checks that the merged voucher shows up once, not once per operation.

The deletion checks are data driven by a SQL fragment that sets voucher fields, plus the expected closed flag and message. I'll add a row where cbook is '' and expect no refusal, the same as the open case. If the posted check currently tests only for NULL, it has to treat an empty string as unposted too. The other rows, with real names in cbook, cCheck and ccashier, must keep their messages.